The hand-written MenuItemFont create binding assembles its own error text: a function-name string, the class name, and a separate count-report name. That text can drift from what the generated bindings report. It should report wrong argument counts, a bad class table and non-string arguments the same way the other menu bindings do, taking the shared text table as its source.

Today tolua_mg_MenuItemFont_create builds a ferror string with ferrorText and checks the class table with checkClassText. It works out argc from lua_gettop minus one. When that is not one, it calls count with a hand-typed "mg.MenuItemFont:create". A bad string argument raises tolua_error with the same ferror. pushNew takes the class name "mg.MenuItemFont" as a literal. So each literal is a place where this binding can diverge from the texts in mgtext.

I'm moving the sibling menu item bindings onto HandCall, so I'll do the same here. The call object is built from mgtext::tolua_mg_MenuItemFont_create, and classTable, argc, wrongCount(1), check and pushNew(call, ...) all take their text from it. The count and ferrorText usings and the BindingSupport include go, and pushNew keeps its using. I'm choosing classTable, not the line-fed variant MenuItemImage uses, because the old ferrorText call here had no second argument.

A test should pin down three messages, each matching what the old code printed: zero or two arguments, a non-table self, and a non-string first argument. It should also confirm that a valid string still returns a new mg.MenuItemFont.